When a video list file keeps a line that the current run cannot use, and that line is written first and itself begins with the UTF-8 byte-order mark's bytes, the next load strips those bytes as if they were an editor's mark. The line silently loses its first three bytes. Saving and reloading a list should give back every kept line exactly as it was.

VideoListLines skips the first 3 bytes of the text when it begins with "\xEF\xBB\xBF", taking them for an editor's mark. VideoListText writes the list back, interleaving row paths and kept lines. It never writes a mark of its own. So if the first thing written is a kept line that begins with those bytes, the next VideoListLines call eats them. I could change the reader to strip a mark only when something else holds, but the reader cannot tell an editor's mark from the start of a line. The fix belongs on the writer: if the finished text starts with the mark's bytes, I prepend one more mark. The reader then removes exactly that extra one and the line is untouched. Text that does not start with the mark is left as it is. I am also giving the byte string a name so the reader and writer use the same value.

A test should load a file that has a mark followed by such a line and then a video. It should remove the video, save, and check that the log is the mark plus the odd line. It should then confirm that reloading and rewriting gives identical text, so the round trip is stable and does not add a mark each time.